The scale benchmark's checkpoint table says nothing about ledger history. Every ledger now keeps a compressed archive of its older records, and once that archive reaches its 256 MiB window it starts letting records go. Today a row cannot show how large that archive has grown, or whether any records have been lost. Please add two columns: hist_MB for the compressed history held across the live ledger and every parked ledger, and dropped for the records the window has released. Describe both in the legend at the top of the file.

Today each checkpoint row reports the ant count, step timings, RSS, `causal_records` and a per-ant-day filing rate. The rate comes from `records_filed`, which counts ids handed out from `next_id()`, so it is not lowered by records leaving memory. What a row cannot show is the archive itself. The ledger exposes `archive().compressed` and `history_dropped()`, but nothing reads them. On a long run, RSS could grow or flatten because of the archive, and records could start falling out of the window, with no sign of either in the table.

I want a small helper beside `causal_records` that returns both numbers as a pair. It sums the compressed bytes and the dropped count over `server.runner.record.ledger` and over every entry in `parked_ledgers`. This follows the same pattern as the other counters, so parked colonies are included and the totals cannot silently cover only the live ledger. I will read it in `checkpoint` next to `records`, before any tool calls run, so it describes the same state as RSS and the record count. Bytes are converted to MiB with 1024×1024 so the unit matches the 256 MiB figure in the legend. I considered folding the archive size into the existing records column, but that would blur two different costs.

The table has to stay aligned. The separator row grows from 21 to 23 cells. The header labels need `hist_MB | dropped |` in the right place, between rec/ant_day and the save columns. Most importantly, the printf format in `checkpoint` must gain a `%.1f`-style conversion and a `%llu` in the same position as the two new arguments, which go after `per_ant_day` and before `save_cells`. A missing conversion there would misread every later argument, so I'll check the format string carefully against the argument list. The legend comment also gets a line explaining both columns, and noting that dropped stays zero until the window fills.

Edge cases: a run with no parked ledgers should still report the live ledger's archive, and short runs should show dropped as 0. A check should confirm that every data row has the same cell count as the header and separator. It should also confirm that hist_MB rises as days pass while dropped stays at zero below the window, and that the save, load and why columns still line up under their headers after the insertion.